The Dotquad address-entry widget lives loose in the application's sources, with a bare header name and a global class name. It should become a self-contained library that other code pulls in through a namespaced header path, with the class inside its own namespace. The main program and its tests should keep compiling and behaving the same against it.

Today this test for the Add IP dialog includes "dotquad.h" by its bare name and casts the dialog's dqNewIPAddress widget, both directly and through findChild, with qobject_cast to a global Dotquad. The widget is moving into a library. Its header now sits under a dotquad/ prefix, the class goes into the DotquadLib namespace, and its internals move behind a private implementation class. So the old include no longer resolves and the unqualified name no longer exists. In this file I switch to the angle-bracket <dotquad/dotquad.h> include and qualify both casts as DotquadLib::Dotquad.

I qualify each use rather than adding a using-declaration. That matches the other test files and the main window, which all spell out DotquadLib::Dotquad, and it keeps each reference to the library visible. The build setup probably needs to put the library's include directory on the path for this test target, and that still needs a look. The test's checks stay the same. The field must still be found under the object name "dqNewIPAddress", still cast to the widget type, and still accept SetFullAddress. Those checks would show whether the rename leaves the Qt object name intact and the widget still castable.